The notation corpus test always runs every game of the annotated file (1077), even in the sanitizer build. That build is compiled at -O0 and runs the same checks over ten times slower, so the large file is already cut down there but the annotated one is not, which makes the sanitizer run slow. Under the sanitizer, only the first part of the annotated file should be checked. Normal builds should keep checking all of it.

At the moment only the large corpus changes with the build. When __SANITIZE_ADDRESS__ is defined, kLargeCorpusGames is 300, and otherwise it is 1500. The annotated entry in INSTANTIATE_TEST_SUITE_P passes the literal 1077 as its game count, so the sanitizer build walks the whole annotated file even though each check there is much slower. I want to handle both files the same way: a second constant, kAnnotatedGames, set inside the same #if block. It is 400 under the sanitizer, and 1077 otherwise, with a note that 1077 means all of them. I prefer this to cutting the count anywhere else because the build-dependent numbers then stay together under the one existing comment. I will widen that comment to say the sanitizer build takes the first games of each file, not only of the large one.

The games field of CorpusFile is read as "the first N games", so a smaller count simply stops early. The comment on that field currently ties the partial count to the large file, so it now needs to read "all of them, or the first ones". The 0.995 pass-rate threshold for the annotated file stays as it is. I still need to check that the first 400 games give a stable rate against that threshold, since a smaller sample makes each slip weigh more.